Ports can only be named by a device path today, and the call handler checks that path with a plain file lookup. Users want to name a modem port by its USB hardware identity, so it keeps working when the node changes, and to give per-port init commands. Open and sendat must accept such names and refuse malformed ones.

Today record_for handles OP_OPEN by calling access(call->path, F_OK) and fails with "Port file does not exist" if that fails. OP_SENDAT and OP_BATCH pass straight through. A name like "usb:VID:PID:IF" is not a filesystem path, so access would always reject it. I will route both checks through the engine: port_name_valid decides whether the name is an absolute path or a hardware identity, and port_name_exists checks whether its node is there now, for a hardware name under the engine's sysfs. The open then fails with the same message when the name is malformed or nothing is there now. For sendat and batch I still don't require existence, because those may legitimately create a record or wait. A name that is neither form can never resolve, though, so I reject it up front instead of queueing it. Once nothing in the file uses unistd.h, I drop the include.

call_start sums arg_bytes from the path, command, end flag, data and unsolicited prefixes. The new init list also stays with the port, so each command's size has to count toward port_args_fit as well. Tests should cover an invalid name being refused on open and on sendat, and init lists counting toward the busy limit.